Parsing a date-time with an explicit format such as "%FT%T" is slower than it should be. Every call goes through the general specifier walker, and every numeric field calls the out-of-line bounded-integer reader, even when the format uses only plain fixed-width fields. Also, a format that begins with a specifier is still checked against the table of named formats, which is wasted work. Parsing of the common fixed-width formats should be faster. The parsed results and the end positions reported must not change, and unusual or padded inputs must still parse as they do now.

Today dt_strpdt handles an explicit format in three steps. It runs __trans_dtfmt on the format to see whether it names a known layout. If the result is below DT_JDN, it fills a strpdt_card_t through __strpd_walk with strpdt_field, and it accepts the result only when the walk succeeds and the whole format is used up. try_zone and the field readers use strtoi_lim from the public token header. That header is a real function call with the bounds passed in at run time, so none of the constant limits can fold.

My plan is to add a fast path that sits in front of the general walk. __tok_walk_plain walks a format made only of simple letters, and for each letter it calls a cheap per-letter reader. For a date-time, a letter first goes to __strpt_plain (H, M, S, T) and then to __strpd_plain (Y, m, d, F). If the plain walk fails for any reason, I reset the card to strpdt_card_t{} and run the same __strpd_walk as before, with the same full-consumption check. That way anything the plain readers refuse still goes through the old path. I wrap this in __strpdt_fmt so the date-only and time-only parsers can share the same structure. I am keeping the general walker rather than growing the plain readers to handle padding, widths and the rarer letters, because the fallback already does that correctly. I also switch to the internal token header and to the inline __strtoi_lim, so that try_zone's constant bounds of 14 and 59 can fold.

The edge cases I need to watch are these. A plain walk that fails halfway has already written into the card, and that is why the card must be reset. I still need to check that __tok_walk_plain leaves sp unchanged when it fails, so the fallback starts from the start of the input. fmt is passed by value, so the fallback sees the whole format. When fmt starts with '%' I skip the name lookup and set enc to 0, which is presumably below DT_JDN and so takes the walk branch. Formats that are names still get translated. I should also compare the plain F reader against the general %F rules, since it takes any non-NUL character between the fields.

Tests should cover the following. "%FT%T" on valid input should give the same value and end pointer as before. An out-of-range hour or minute should fail as before. Single-digit or space-padded fields should still parse through the fallback. A format with a specifier the plain readers lack should still parse. A format with text left over after the input ends should still fail. A named format should still resolve. Zone suffixes through try_zone should keep their current offsets.